Grouped word lists in the insights report are slow for large accounts. Each account's words and the total are stemmed and keyed again every time they are grouped, although most of those words repeat from list to list. Grouping should become cheaper across a whole report and across the windows.

One requirement is strict: any list must come out with exactly the families its own words' keys give. That holds whatever was grouped earlier in the process, including the same words with other counts, a different grouping, or another language. If earlier work changes a result, the report shows wrong numbers.

Today `GroupWords` builds each word's key from scratch. It uses the script's stemmer, with Latin going to the chosen language, and appends a case shape when case is grouped. It then sorts the entries by key into families. Each family gets its summed count, its forms ordered most used first, and a shown word that is the top form. `GroupWordsLike` already lets a second list reuse the keys a first list recorded, and an existing test checks that it matches grouping alone. The report, however, groups the total and every account separately, and windows regroup as options change. The same words get stemmed over and over.

I mean to keep keys that were already worked out and reuse them across calls. That makes results depend on what came before, which is where bugs would hide. A key depends on the word, the grouping flags and the Latin language. It does not depend on the count or on the other words in the list. So anything remembered must be tied to grouping and language. A word missing from a later list must not leave a trace, a changed count must be summed fresh, and input out of word order must sort the same way. Comparing against `GroupWordsLike` is not enough, because that path may share the same remembered state.

The test needs an independent reference. I build it the plain way: call `TFamilyKeys::KeyOf` on each word, skip counts of 0 or below, and sum into a `std::map` keyed by the key. The map's order is then the family order, which `GroupWords` presumably follows. Each family's forms are sorted by count descending, with ties broken by word ascending, and the shown word is the first form. This needs `<map>` and `<algorithm>`. Comparing a family's forms is easiest through a span accessor on `TWordFamilies`, so I add `FormsOf` to the header beside `FormCount`. I also check that the cheaper counts-only grouping, `FamilyCountsOf`, which the report will use for the total, gives the same `Words` as `GroupWords`.

The steps run one after another in a single test, the way the windows would. First comes a small list. Then a larger one that adds words around and between the first list's words, includes a zero count and a negative count, and mixes "THE", "The" and "the". After that the first list comes back, then the same words with new counts (one dropping to zero), then the larger list reversed. Next come case-only and forms-only groupings, then German, and finally the first list again. Cyrillic words sit in the lists so that the per-script stemmer, which the Latin language does not change, is covered alongside ASCII words. That matters because I am also adding ASCII fast paths for script detection and case mapping. "Connected" gives English and German stemmers something to disagree on.

Each step asserts the family count, each family's key and sum, its forms in order, and its shown word, all tagged with the step index. A failure then points to the history that caused it.